Editing channels in the main window has no safety net and no room to work at scale. A wrong edit, deletion, initialize or model change cannot be undone. Ctrl-key actions and row deletion act on one row only. After writing to a radio, nobody checks that the radio stored what was sent. I want undo and redo across these edits, and channel actions that work on several selected rows. I also want a setting that reads the radio back after a write and reports any difference as a failed write. Opening, creating or reading a codeplug should start a fresh history.

Today the main window handles every change itself, one step at a time. OnCtrlKey calls HandleCtrlKey for a single row, redraws that row when HandleCtrlKey reports a change, and refreshes the grid's pasteEnabled property. OnDeleteRow deletes one channel, repairs channel references and redraws the row. The model dialog, the initialize command and the channel editor each change mState directly, and the grid is then redrawn. Nothing records what the codeplug looked like before. RunWriteCommand sends the image and reports its own result, without comparing against the radio afterwards.

I don't want to grow FrmMain further, so I'm moving channel work into a separate ChannelWorkbench. It owns the undo history, operations on several rows, the verify setting and the later CSV and compare features. Its constructor takes the state, the window, the grid, the menus, the message service and a callback to ShowListByData, so that an undo or redo can redraw the whole list. The lambdas in ConnectCommands use it, so I must create it before ConnectCommands runs. OnCtrlKey and OnDeleteRow become one-line calls into it, and the reference repair and row redraw move with them. I expose it through a Workbench() accessor so tests can reach it.

For undo, I wrap each mutating action in Track with a ChangeDescription made by OfRows. The description gives a kind and the rows touched: EditChannel with the edited row, and ModelLimits or Initialize with an empty row list, since those affect the whole codeplug. Track takes a callable, so the existing calls move inside it unchanged. The model dialog's result and NewCommand's result are captured by reference, and the redraw still depends on them. The channel editor redraws its row either way, as before.

History has to be dropped where the document is replaced rather than edited. That means after a successful read, after a successful New and after a successful Open. A failed open keeps the codeplug, so it keeps the history too. Initialize also goes through NewCommand, but it is a user's deliberate reset of the data, so I track it as an undoable change instead of clearing the history. The Read handler keeps its ShowListByData and status reporting, and only gains the ClearHistory call on success.

For verify, the setting lives with the workbench. Just before RunWriteCommand I copy it into a new RadioContext::VerifyAfterWrite flag, so the link layer stays free of UI. The transfer code then holds back the write's own outcome message and reports a single verdict after the read-back. A mismatch counts as a failed write, and LastStarted and LastSucceeded reflect the verdict, so ReportTransfer still shows the right status. Separately, ChannelGrid::SetCurrentCell has to select the row alone with ClearAndSelect and Rows. Otherwise, once several rows can be selected, moving the cursor from code while a modifier key is held would extend the selection by accident.

Tests should pin down the write verdict against a simulator. With verify on and a clean radio, there should be exactly two messages: the write confirmation, then WriteDone mentioning "Verified". With store faults, the second message should be WriteFailed mentioning "Verify failed", with a critical icon. On the workbench side, I want to check that an edit followed by undo restores the channel, that a successful open or read empties the history, and that a multi-row delete still repairs references.